When the database is reopened during a session, a file that got damaged since the start is not noticed until the first read fails. The reopen should check the file the way start-up does, so the damage reaches the repair path right away.

Today ReopenDatabase calls OpenDatabase. OpenDatabase loops over attempts that call openBindings and catch DbException, and it can repair once. The bindings open a damaged file without complaint, so the damage shows up later on the first query, outside this loop and its repair. The start's check, CheckDatabaseFile, throws DbException for what it finds. If I run it inside the same try, ahead of openBindings, its failure goes through the existing catch and repair handling.

I keep OpenDatabase's signature and behaviour for its current callers by making it forward to a private openDatabase(ErrText, checkFirst) with false. Only the reopen passes true. I clear checkFirst in the first attempt before the check runs, so the check runs once and does not run again after a repair. That avoids a loop on a check that fails on its own. A test should damage the file between open and reopen and confirm that the reopen repairs it.